The proxy test helper counts every log line that mentions a target, so a request the proxy refused, or a mention that never led anywhere, still counts as traffic. Tests then cannot tell whether the proxy actually opened a connection to the target. Counting should reflect only connections the proxy really made, and parameterized test output should name the row.

Right now ProxyPeer::logged counts substring hits of arbitrary text across the whole tinyproxy log or squid access log. Any line that carries "127.0.0.1:PORT" or an absolute URL counts, including requests squid refused. So an assertion that the proxy "was used" can pass even when nothing was forwarded. I want the count to mean connections opened to a target. So I rename the helpers to forwarded and forwarded_more, take a target instead of free text, and update the header comments. The comment on squid logging after a tunnel closes broadens to requests in general. Callers elsewhere need updating to the new names and to pass a bare host:port.

For the implementation I walk the log line by line. For tinyproxy I look for "opening connection to " plus the target. For squid a line counts only if it shows HIER_DIRECT/, which refused requests lack (they log HIER_NONE), and it must also contain either " CONNECT target " or "://target/". Tests should pin that refused requests add nothing and real tunnels or forwards add one. Separately, I add a PrintTo for ProxyRow so gtest prints the row name rather than raw bytes.